Today a single byte that is not valid Shift-JIS anywhere in the settings file makes every setting fall back, so zi, InputView, NetRanking, the nickname and the rest all reset. This happens, for example, when the nickname was saved as UTF-8. Nobody is told why. I want a bad line to cost only its own key, with every other key still read. An unreadable nickname should keep the player's current one, or "guest" if there is none. Each bad line should be reported once on standard error, giving the file path and line number.

Right now `load` fills `Globals` key by key through `readNumber` and `Profile::readString`. The nickname is taken only when the read string is non-empty. The settings test that expects every key to be skipped shows the failure: one stray 0x82 in the file is enough to lose zi, InputView, NetRanking and the nickname together. Probably the whole file is decoded as one block and rejected. The reading underneath has to move to line level, so that only an undecodable line drops out. That lower layer, `Profile::readString` included, still needs a look. `readString` also has to tell "unreadable" apart from a plain value, most likely by returning an optional.

For the nickname I keep the existing rule that an empty value leaves `strUserName` alone. If the value cannot be read at all, I keep the current nickname when there is one, and otherwise set `kDefaultUserName`. The obvious place for the warnings would be inside the per-key reads, but `load` opens the file once per key, so each bad line would be reported many times. Instead I run one pass at the start of `load` with `IniLines::read`, and for every line that `IniLines::decode` rejects I warn once, giving the 1-based line number. That pass covers lines outside [Setting] too. If the file does not exist, or cannot be read, the pass says nothing.

`load` takes a `Warn` callback so tests can collect the messages. `printWarning` writes each one to stderr in the local 8-bit encoding, followed by a newline. Callers that use `load(g)` should get that behaviour, probably through a default argument in the header. The tests should pin down several things: a bad line costs only its own key, and the nickname falls back or is kept. The exact message text appears once per bad line. A good Shift-JIS file produces no warnings, and the plain `load(g)` call writes to standard error.